When a printer's first reply byte is neither ACK nor NAK, the exchange treats it as a reply anyway. It can even count it as a success, and stray bytes from one command can turn into the next command's reply. Draining after a cancel stops after only 10 ms of quiet, which is too short at slow serial speeds. Such an answer should make the exchange fail, with the bytes received shown in the failure text. Leftover bytes should be counted in the log. A port that fails to open should say why. A file-exchange time-out should warn that the peer may still have run the command.

Today the header's drain time-out is kDrainTimeoutMs at 10 ms, and Drain reads single bytes until one Receive waits that long with nothing. A reply byte on the serial line can take up to 1000 ms plus 5 ms. So at low baud rates a gap of a few milliseconds between bytes ends the drain early, and the rest of the cancelled reply stays on the line. The next command then reads it as its own reply. Nothing checks the first reply byte beyond NAK either, so garbage that happens to fill the expected length is accepted. The file-exchange test with a flooding peer returns kOk, and that shows the problem.

I replace the timeout with kDrainQuietMs = 1005, one byte's serial time-out. Using such a long quiet period means a line that never goes quiet could keep us draining for a long time, so I add kMaxDrainMs = 30000 as a deadline. Drain checks it against the clock after each byte, and the existing kMaxDrainBytes cap stays. I considered simply raising the old constant, but without a time bound a chatty link would stall the user far longer. Drain then needs a Clock, so both cancel call sites pass env.clock.

For an unknown first byte, the fixed stream receiver checks right after the first byte, the same place NAK is checked now. It drains the rest, keeps up to kMaxShownUnknownBytes = 64 of those drained bytes, adds them to replyData and HexTrace, and fails with kExchangeFailed. The text comes from UnknownReplyText, which I declare in the header so tests and other receivers can build the same message. On file exchanges there is no stream to drain, so only the bytes already read are shown. The GPRS and open-reply paths probably need the same check, and I still need to look at them.

The emptyReads limit in ReceiveFixedFile now also adds LateReplyWarning after kFalhaEnvio, because a reply that arrives late may still mean the peer ran the command. I declare that function in the header too, so the tests can compare against it instead of copying the string. SendCommand's documented contract grows as well. When a port does not open, the reason goes into ResultText and into CommandRecord::portFailure, and nothing is sent. Bytes waiting on a stream line before the frame goes out are discarded and counted in discardedBytes. The log record prints that count when it is above zero, and the sequence runner passes portFailure on to stderr.

Tests should pin down several things. The flooding file peer now fails, and its text contains "Recebido: 41". It still makes at most six pending calls. The silent fixed and open file peers end with kFalhaEnvio, then "\r\n", then LateReplyWarning(). A stream test should show that a drain keeps at most 64 bytes and stops at the byte cap or the 30 s deadline.